Every block, the simulator rebuilds and re-sorts the list of transaction generators by id, even though the generators and their ids do not change during a run. This is wasted work on every block. The order should be computed only when the generator list has actually changed. The resulting order and tie-breaking must stay exactly as they are.

Right now generate_transactions clears sorted_generators_ on each call, pushes a raw pointer for every entry in generators, and stable-sorts by the byte order of id().as_str(). Equal ids keep their list order. The buffer is reused, so there is little allocation, but the sort still runs once per block. Its result depends only on which generators exist, in what order, and on their ids. Those are fixed while the simulator runs, so recomputing each block is pure overhead.

I'll keep a second buffer, listed_generators_, next to sorted_generators_ in the class. It holds the pointers from generators as they stood when the order was last computed. At the start of each call I compare sizes and then pointers one by one. Only on a mismatch do I refill the buffer, copy it into sorted_generators_, and run the same stable_sort with the same comparator. Comparing pointers is linear and avoids the n log n sort. It also catches generators that are added, removed or reordered.

One limit: if a generator is destroyed and a new one happens to take the same address, the stale order would be reused. In the same way, a generator whose id changed would go unnoticed. I rely on ids being fixed during a run, and I'll note that assumption in a comment.

A test should pin down the sorted order, including ties. It should also check that changing the list between blocks changes the order, and that repeated blocks with an unchanged list produce the same order.